In the signed-in window, switching sections throws away the section you leave. If I type a filter in the Library, go to Home and come back, the query is gone and the screen starts fresh. Reselecting Library also hands me a new screen. Changing the app language rebuilds the visible section from scratch. Each section should keep its own state, such as query and scroll position, while another one is shown. A language change should retranslate the section in place. Reselecting the current section should still clear the library selection and bring the bottom bar back.

Right now AppShell holds only the index of the selected section and whether the bottom bar is hidden. Every switch calls something like _rebuild, which builds a fresh body with _makeBody, and the placeholder pages come from _placeholderPage. The LibraryScreen is new each time, so its ShelfQuery starts empty. The tests record this: after a trip to Home, libraryScreen()->query().text is expected to be empty. The comment says the query "goes with its screen". A change of locale probably goes through the same rebuild, so the Library loses its state just because the language changed.

The root cause is that sections are disposable and the shell owns no durable widget for them. I want each section built the first time it is shown and then kept. Keeping all five in a QStackedWidget (or a fixed array of QPointer slots) means switching is just a change of current index. A full eager build at construction would also work. But lazy construction matches the navigation, and it avoids building screens the user never opens. It also keeps startup cost where it is now.

Once sections live on, they need a common way to be made, and a language change has to reach them without tearing them down. The constructor's long parameter list makes that awkward. AppShell takes a controller, annotations, settings, locale and two callbacks, and LibraryScreen has its own Inputs struct. I will gather these into a ScreenContext with library, settings, locale and the desktop actions. Every section factory takes it: placeholders via a SectionPlaceholder, the library via LibraryScreen(ScreenContext). AppShell then takes one explicit ScreenContext, which also lets me expose context() and pushPage() for later screens.

LibraryScreen renames m_in.controller to m_in.library, so its connects change with it. The brand app bar moves under widgets, so includes shift. Anything else that constructs AppShell or LibraryScreen, probably the main window, still needs a look. _retranslate replaces _rebuild. It updates the navigation items from the localizations, and each kept section must react to the locale on its own.

The edge cases are these. Reselecting the current section used to clear the selection only as a side effect of building a new screen. Now it must explicitly clear the library selection and unhide the bottom bar. The "home-soon" placeholder is no longer destroyed when I leave Home. It stays hidden in the stack, so tests must check visibility rather than absence. sectionBody() can no longer be a plain member and has to return whatever is current. The closing overload closePage(QWidget*) lets a page close itself even if it is not on top.

The tests get a small helper that builds the ScreenContext from the LibraryRig. It passes the controller, settings and locale and leaves out annotations and the sign-out actions. The navigation test now expects the query "one" to survive the round trip, and expects the Home placeholder to be invisible rather than gone. The selection test keeps its assertions, but its comment states that the flag and selection clear. The language test holds a QPointer to sectionBody() before switching to Portuguese. After the rail reads "Estante" and "Início", it checks that the pointer is still alive and that sectionBody() is the same widget. That pins down in-place retranslation.